When the video encoder falls behind, frames are dropped and the encoder is asked to squeeze harder. It does this even when the frame being dropped is only a repeat of a picture already coded, which degrades every picture for little gain. Only frames that bring a new picture should trigger the harder squeeze. The encoder should also learn how many slots the picture still covers, so it can budget for them.

Today, inside the loop over a picture's slots, a frame is left out whenever skipper.leaveOut() says so. The one exception is when skipper.leavingOutOften() holds and encoder_.squeezeHarder() succeeds; then the frame is not left out. That exception can fire for any frame of a long picture. But a frame of a picture that already has timesCoded above zero only adds refinement. Leaving it out costs little, while squeezing harder lowers quality for every later picture. So I limit the escalation to newPicture, which is timesCoded == 0. Repeated frames still get dropped in the plain way, and the picture remains on screen.

I also pass job->slots.end - slot to encoder_.encode. That lets the encoder know how many slots this picture still spans, probably so it can spread its bit budget over them. That signature change has to be made in VideoEncoder as well, and any other callers need updating. A test should show that under frequent leave-outs squeezeHarder is called only for a picture's first coding, and that encode receives the remaining slot count.